Several places outside the balance store, including the automatic XBRL values, still write their own SQL against BilancioUfficiale to read stored amounts. They differ in small ways, for example ordering by rowid in one place and by ID in another, and in how they treat empty amounts. The balance store should be the one place that knows how amounts are stored and read. The XBRL automatic values should read through it. Results should stay the same: the first row of a code, zeros when the code has no row, and empty amounts kept apart from zero when the variations are computed.

In this file, `ImportiBilancio` runs its own query for the first row of a code, ordered by rowid with LIMIT 1, and returns a zero pair when nothing comes back. `CalcolaVariazioniBilancio` reads every row of BilancioUfficiale ordered by rowid. It converts each amount with a local `ImportoOpzionale` so that a NULL becomes nothing rather than zero, and it needs that difference to leave a line's tags alone when neither year has an amount. The notes schedules and the ROL calculation each have their own copy of the same kind of query. So the storage details of BilancioUfficiale leak into every consumer, and the copies have already drifted: rowid in one place, ID in another.

I want the balance store to own two readings. One gives a single code's current and previous amounts, taken from its first row, with an empty amount read as 0 and no value when the code has no row. The other gives every row in the store's order, with each amount left empty when it is NULL. The existing keyed `LeggiImportiBilancio` can sit on top of the second. It trims and upper-cases the code and skips empty ones, which is fine for a lookup map. The variation loop, though, compares raw codes against `LineeVariazione` and needs duplicates in order, so it needs the plain list. `ImportiBilancio` becomes a thin wrapper that turns a missing code into a zero pair, which keeps its current contract. `ImportoOpzionale` goes away because the null check moves into the store.

The ordering changes from rowid to ID. That is probably equivalent if ID is the table's integer primary key, but I need to check that against the schema. The empty-code filter in the keyed reading moves out of the SQL and into the loop, so the row list now includes rows without a code. The variation loop only acts on codes in `LineeVariazione`, so those rows are skipped there anyway. `RigheModello` and `CalcoloRol` move to the same single-code reading. This file also needs to include the store's header.

Tests should pin several things: the first row is the one chosen when a code repeats, a missing code gives zeros, a NULL amount in the row list stays empty while an explicit zero does not, and a line with no amounts in either year still leaves its stored tag values untouched. I also need to check that the schedule tests still write amounts in the stored unit now that reads go through the store.